Scheduler tests that use the development service skip whenever anything goes wrong: the program is missing, it does not start, or creating the account or signing in fails. Only a missing build should cause a skip. Real startup or account problems should fail the test, so that breakages are not hidden.

Right now the DevService constructor always creates a ServiceProcess. If running() is false, it records a single problem_ saying the service "is not built or did not start". available() is just problem_.empty(), so tests have no way to tell a missing program apart from a real failure, and they probably skip in both cases. I plan to check ServiceProcess::program() before spawning anything. If there is no program, I set built_ false, give a "not built" message, and return early without creating the process. If there is one, I set built_ true and start it as before. I'm not trying to parse the startup output, because the program check is the actual source of truth and reading the text would be fragile.

The header needs a built() accessor, and available() must become built_ && problem_.empty(). The doc comment should state that only !built() skips. The failure messages get more specific: startup failure no longer mentions "not built", and the account failure names the email. Callers will still need to be switched so they skip on built() and otherwise assert available() with problem(). A test should confirm that when the program is present but fails to start, built() is true and available() is false.